Sandboxed srcdoc frames (sandboxed frames with an opaque origin) currently get their own renderer process. Their first document starts running before any DevTools session can set that process up, so it misses the page scripts and request filters the shell installs. These frames should behave like other frames and start with those scripts and filters in place. Any features the user or window disables must still be honoured.

Today browser_command_line appends the window's arguments, then the additional arguments, right after the first-run and default-browser switches. Nothing keeps a sandboxed opaque-origin frame in its parent's process, so it gets a fresh process that our DevTools setup reaches too late. Turning off IsolateSandboxedIframes keeps such a frame in the parent's process, which already has the page scripts and request filters. A new --disable-features= switch of our own won't do the job on its own. The browser heeds only the last list of disabled features, so a given --disable-features (the window's carries msWebOOUI and others) would silently drop ours, and putting ours last would drop theirs.

So I gather the window's and additional arguments into one list and pull every --disable-features= entry out of it. I append their non-empty feature lists after IsolateSandboxedIframes, in order, and emit a single combined switch before the remaining arguments. Those keep their relative order. An empty --disable-features= adds nothing. The header comment needs updating to match. Tests should pin the merged order (ours, window's, additional), the empty-value case, and the switch appearing even with no given features, both with no window of its own and with an app window.